The mean pass's vector scanners record a scanned decimal in a struct private to this header. The scalar scanner keeps its own separate record of a number. Scanners that read the same decimal should share one record type, so their results can be handed between them without translation.

Today this header defines plain_number: digits, a signed exponent, a sign and a truncated flag. Every vector scanner fills one, including scan_runs, scan_masks, the NEON scan_plain and scan_plain_pairs. The scalar scanner's number_text instead carried its own negative flag and kind, and conversion lived beside it. That leaves two descriptions of one decimal. I am moving the record into number/record.hpp as decimal, and this header will include it instead of defining the struct. The comment on the scanned states then points there.

The fields keep their meaning: digits × 10^exponent, or a little more when truncated. So the vector code only needs renaming, with plain_number_of becoming decimal_of and the parameter types changing. The scalar side now fills number.value.negative and marks hex as its own kind, which still needs a look elsewhere. Tests should check that plain, truncated and exponent texts produce the same digits, exponent and flags as before.